A setting's address is held as loose port, group, key and index byte arrays in many places: the property page, the edit plan, the reply splitter, entered settings and the simulator's path type. That lets the pieces drift apart and be joined differently in each place. One shared address value should be used everywhere, so that a setting is named the same way throughout.

The property page keeps m_port and m_section as separate QByteArrays and exposes them through port() and section() accessors. Each row then supplies its own key and index. Elsewhere the same four parts are spelled out again: CSplitReply and CEnteredSetting carry their own port, group, key and index fields, and the simulator has its own CSimPath. I am making CSettingAddress the single type for this. The page now holds one CSettingAddress m_section carrying only port and section, and rows still add key and index.

I am dropping the two accessors, not keeping them as wrappers. Callers that read port() or section() need a look and will probably move to the address itself. CValidationSchema gains an overload that takes the address. The test to write should check that a page's section plus a row's key and index produce the same command text, "#UIDn[.port][.section].key[.index]=value;", as before, including the cases where port or section is empty.